The drawing interpreter in the render library still depends on Qt. It includes QColor, builds its foreground colour with qRgb, and exposes a method that returns a QColor. Because of this, the rendering core cannot be built or used without Qt. Colours should be plain packed values. Pictures should be decoded through whatever decoder the program supplies, so that Qt stays in the tools that actually need it.

Today this header pulls in QColor for two things. The first is the kForeground constant, built from qRgb(255, 255, 255) and flagged as the foreground. The second is a public resolved(const PaintColor&) that hands back a QColor. The colour table elsewhere is moving from QRgb to std::uint32_t through an opaque() helper, so a PaintColor's value is already a plain packed word. I can write the foreground as 0xFFFFFFFFu directly. qRgb ORs in an alpha of 0xFF, so this is the same value qRgb(255, 255, 255) gave, and comparisons against it should still match. I drop resolved() from the interface. Its callers in Pictures.cpp and any painting code probably need to turn a PaintColor into a QColor, or a raw colour, on their own side. That still needs a look.

The comment on picture() and underlay() should stop saying "through Qt". The converter now installs a decoder at start-up with installPictureDecoder, so the interpreter no longer knows the picture format libraries. A test should check that kForeground equals paintFromIndex(7). It should also check that a drawing with an IMAGE still renders once a decoder is installed, and that the library builds with no Qt include paths.